When a gateway call fails partway, or a new call begins after an earlier one was abandoned, only the library's process-wide state is cleared. State held by the shared gateway glue and by each plug-in (mcpgate, lcpgate) can survive into the next call, so a following call may start from stale data. Every layer's leftover state should be forgotten at both entry and abandon. Each plug-in should contribute its own cleanup without the common call-handling code needing to know plug-in details. The refusal message on re-entry should keep naming the plug-in.

Today the call record's plugin field is only a name string for messages. Gateway_Enter and Gateway_Abandon each call ProcessState_Forget, which resets only the solver library's process-wide state. The plug-ins keep their own globals, for example the function state the MCP gateway fills with the user's function name and the Jacobian bound, and the shared glue keeps state of its own. If a call is abandoned, say because the user's function throws, none of that is reset. The next call then starts with whatever the dead call left behind.

Rather than having the common code call ProcessState_Forget and then name each plug-in's globals directly, I make the record point to a Gateway_Plugin descriptor. That struct is only forward-declared in this header. It carries the name and a forget_state hook. A new Gateway_ForgetCall calls Gateway_ForgetState for the library and shared glue, then the plug-in's forget_state. Enter and Abandon both use it, so the two paths cannot drift apart. Gateway_NewCall takes the descriptor in place of a string, and Gateway_RefuseReentry reads the name through it. The ForgetCall declaration takes a const record because it only reads the plug-in pointer. Abandon must still never throw, so every forget_state hook must not throw either.

Other changes follow. Gateway_ForgetState has to reset the library's state as ProcessState_Forget did. The MCP and LCP gateways must each define a descriptor with a working hook and stop calling Gateway_NewCall with a string. A test should force a callback failure and then check that a following call starts clean. It should also check that a re-entrant call is still refused with the plug-in's name in the message.